Opening a sheet with many items is slow, because every item's icon file is read before the window appears. It is also fragile: if one item's icon file is missing, the whole sheet refuses to load and the user gets an "IconControl" error. A truncated icon file is equally fatal. Loading a sheet should no longer read any item's icon file. An item's icon should be read the first time that item is shown. An item whose icon file is missing or unreadable should show the default icon. The sheet should still load, and such items should still run and be saved normally.

Right now `LoadIcons` in `TForm1` does all the icon work up front. It appends the built-in icons 0 to 5 to ImageList1. Unless `NoUseIcon` is set, it then walks every keyword row and collects each icon number of 1000 or more, in index order. It loads each of those files and appends it to ImageList1 and the icon map. Any icon that cannot be loaded stops the load. After that, `AssignIcons` stamps an image index onto every tree node before `FillTreeView` runs. So the cost of loading a sheet grows with the number of items, and one bad file aborts everything. The test pins that down today: it deletes icon\1000.ico and expects an exception whose text contains "IconControl".

I want the load to touch only the built-in icons. Each item's icon should be resolved when a node is first displayed. I'm keeping the built-in part strict, so a failure there still stops the load, since without those icons nothing can be drawn. Item icons get the lazy path, which I'll call IconImage. It reads the numbered file on first demand, appends it to the image list and records it in the map. If the read fails, it falls back to the default icon at index 0. A file that exists but is cut short must take the same fallback and must not throw, so the loader has to treat a bad image like a missing one. With that in place `AssignIcons` has no purpose. I'll drop it from `LoadSheet` and keep `FillTreeView` under the same timer stage, so the stage names the end-to-end test checks don't change.

There is a catch with the tree kept from a previous sheet, in the branch where tree.txt isn't read. Its nodes still carry image indices into the old image list, and those become meaningless once the new list is built. So I'll reset `imageIndex` and `selectedImageIndex` to -1 on every node in pre-order. That way each node finds its image again when shown. The same "first shown" idea applies to the launcher popup menu. Building every submenu eagerly also scales with the tree, so submenus should probably be filled on WM_INITMENUPOPUP, and the popup tests will need to open them before listing entries.

Since node image indices are now -1 until a node is shown, the test can no longer read `imageIndex` directly. It needs to ask the form what a node displays, which triggers the lazy lookup. I'll add a test accessor for that.

The test should prove that nothing was read eagerly: `IconIndex(1000)` is -1 right after `Open()`. Once the note node is asked for its image, it gets 6, and only then does `IconIndex(1000)` become 6. The folder still shows `IconIndex(1)`. I'll add two more items. "missing" has no icon file, and "torn" has an icon file holding the first third of the bytes of defaulticon\4.ico. Both must show `IconIndex(0)`, and the tree text must include all three items plus the two auto-run folders. The existing check stays: re-adding icon 1000 gives index 7.

Finally, the fallback must not corrupt the data. I'll run both broken items by typing "m" and "t" with Enter, and check the runs. After `FormClose`, keyword.txt must hold the rows unchanged, reordered by use: missing, torn, then note. That guards against the fallback rewriting the icon number to 0 on save.